The reclassification command reads the image folder list straight from the user's settings. Tests therefore have to write settings before they can run it, and the command cannot be given folders by its caller. The command should take its folders from the caller. A test should also check that the calculator window's ReClassification button still runs it end to end.

Today ReClassClick builds its folder list from a local helper, ImageFolders(), which converts ReadImageFolders() into a TImageFolders. That couples the reclassification command to the settings store, and it is why the command tests set up a TTestSettingsFolder and call WriteImageFolders before every run. I want the command to be a plain function of its inputs. TReclassWindow already carries the expression, target, destination type and status bar, so the folders belong there as another field. The command then takes a const reference to window.ImageFolders and passes it on to OpenReclassSource and ReclassifyInto unchanged. The Settings include and the helper go away, and I rename the function to ReclassifyCommand, since it is no longer just a click handler.

The caller now has to fill the field. The main form's button handler probably needs to read the settings when the user clicks, and that still needs a look. The command tests can simply set window.ImageFolders to the temp directory and drop the settings fixture. I also want one test that goes through the real TMainForm. It writes the folder into test settings, clicks ReClass, scripts the table, and checks the "Ready" message and the output cells. That pins down the wiring from the button to the settings.